The studio window can only play back the writing of the typed text. There is no way to write the characters yourself with the brush and have each one judged. Learners want two things from the window itself. One is to practise the characters entered in the text field, one at a time. The other is to copy out the Heart Sutra in order, picking up where they last stopped. Both should be easy to leave, returning to the playback.

Today StudioWindow's central widget is a single column holding the scroll area with the WritingView, the timeline and the controls, so there is nowhere to put a practice surface. I want the window to switch between that page and the practice, not open another window. So the header gains a QStackedWidget member holding the writing and the practice panel, and the panel's finished signal brings the window back. It also gains a checkable action on F2, added after the aids in that menu and toolbar. Unchecking the action or finishing leaves the practice. A separate sutra command reads the 276 characters through sutraCharacters. If reading fails, I report the problem and drop straight back rather than showing an empty practice.

The panel must look like the writing. A practiceLook helper converts the style's ink, the ground colour (white when the ground is transparent) and the aids' grid. Before switching to the practice I pause any running playback. On return I give focus back to the view. The header only forward-declares PracticePanel but includes practice_view.h, probably for PracticeLook. Tests should check that an empty text field, a failing sutra read, and toggling the action twice all land back on page 0 with the action unchecked.